When a command is chosen from a menu item or a tagged button, its handler gets no reliable way to learn which item fired it or what data that item carries. Each caller has to invent its own sender. Handlers should be able to read an item's tag and attached data in one consistent way. A caller that only knows a tag should still be able to send just a plain number.

Today CommandDispatcher::perform takes a name and an opaque QVariant sender, and nothing says what that sender holds when a menu action fires. The dispatcher has no entry point that starts from a QAction. Whoever wires menus must look up the command, tag and data through the MenuSpec helpers (menuItemCommand, menuItemTag, menuItemData) and pack them somehow, so handlers cannot count on a shape. I want a small value type holding tag and data, declared as a Qt metatype so it can travel in a QVariant. I'll add makeSender to build it and senderTag/senderData to read it back. That is better than a QVariantMap with string keys, which has no type and can be misspelled. I'll also add performFromAction, which returns false when the action has no command.

senderTag also has to take plain numbers, so that existing callers passing an int keep working. Text must not count as a tag, and neither must a double with a fraction or one outside int range. Truncating such a value could silently land on some other item's tag, so those yield 0. senderData returns an invalid variant for anything that is not the struct. Tests should cover a round trip through makeSender, a plain int, a text sender, a 2.5, an out-of-range double, and performFromAction on actions with and without a command.